Path mapping for the emulated C: drive lets ".." segments walk out of the folder that backs the drive. Old programs pass paths such as "C:\..\x.db" or relative paths with too many ".." levels, and these should resolve inside the drive and stop at its root, the way DOS/Windows treats the root, rather than landing somewhere on the host filesystem.

files::mapPath turns Windows-style paths (drive-letter absolute, drive-relative like "C:..", rooted "\..", forward-slash forms, and paths relative to the folder set with files::setCurrentFolder) into host paths under the drive root. From the symptom it probably joins the segments onto the root and lets the host resolve "..", so extra ".." levels climb past the root. I want ".." handled while I normalise the segments instead. I keep a stack of components below the drive root, pop on "..", ignore a pop when the stack is empty, and only then append the result to the root. Clamping after a host-side canonicalisation would be fragile with symlinks and with targets that don't exist yet, like "x.db".

Edge cases: a ".." that comes before any name, ".." after real names that still overshoots ("a\..\..\..\b"), lowercase drive letters with forward slashes, and "C:.." with no separator. For relative paths the current folder's components go on the stack first, so "..\y.db" from Programma\sub gives Programma/y.db, and many ".." levels stop at the root. The test pins each of these forms against drive.root().